Two problems in the halvo command line. When the extension folder (from HALVO_HOME or XDG_DATA_HOME) is a file, sits under a file, or loops through symbolic links, `halvo run` reports a missing coefficient store, which sends users looking for the wrong fault. Also, the top-level help prints each subcommand's whole multi-line description, examples included, so the list is hard to scan. Wanted: `run` names the real folder problem, and the list shows one line per subcommand.

Today main parses and calls RunCommand straight away for `run`. With a bad extension folder, the first thing that fails later is loading isprops.xml, and the user gets a missing-store message. The support layer is getting ExtensionFolderFault, which stats the folder and returns text for a non-directory, ENOTDIR, ELOOP or another errno. It returns nothing for ENOENT, so a folder that does not exist yet still counts as a missing store. I check it in main before RunCommand, print "halvo: error: " plus the text to std::cerr, and return 1. Those are the same words StoreLoadFailedText now prefers. The coefficients path gets its own check inside Run, so I only guard `run` here, and `report` stays as it is.

For the help, I override make_subcommand in a CLI::Formatter subclass and set it on the app. It cuts the description at the first '\n' and passes that to CLI::detail::format_help with the display name and column width. The subcommand's own --help still goes through that subcommand's formatter and keeps the full text. Tests should cover three things: `run` with HALVO_HOME pointing at a file exits 1 with the folder message; a missing folder still gives the store message; top-level --help shows only first lines.